When a conversion run ends after writing a target file but before moving or deleting its source, the rerun is supposed to notice that the image is already there and not write it twice. Today it does this by comparing any file at a taken name with the image's patient and pixels. So a second source that holds the same image gets counted as done, and its source is moved without a target of its own. A rerun should recognise only the file it actually wrote for that source's image. If a run cannot keep track of this, it should not start.

Today imageTarget takes only the base name, the data set and the extension. It keeps a NameRow per name in m_names. When the plain name or a numbered one is taken, it reads that file's key with ZConversionOutput::imageKeyOfFile and compares it with the image's own key from imageKey (patient plus pixels). Keys that do not match are parked in row.unclaimed for later images. A match returns done=true, and the caller then moves the source as if this run had written that file. The flaw is that the match says nothing about which source wrote the file. Two sources in an export can carry the same patient and pixels. The second is then taken as already converted, and it ends up in the done folder with no target of its own. The key check also means reading every taken file once per run, which is pixel work on files that may have nothing to do with us.

The fix is to know, not guess. A run should record which target name it hands out for each source image before the target exists. On a rerun it should look only at that recorded file. ZConversionRecords does this, keyed by the frame's settingsGroup and the export directory. imageTarget then gains source and image arguments. The image argument tells the images of one source apart, such as a page or a frame. The card could instead sharpen the content key, for example by adding the source path. But a file does not carry its source, and identical images from different sources would still look alike. A record written up front is the only thing that ties a file to one source.

imageTarget first asks recordedTarget. If that file still holds the image as the data set is, checked with holdsImage, the image is done there. Otherwise it searches for a free name, using m_namesTaken as a per-name counter so the search still resumes where the run left off. It records the name and returns the record's condition in ImageTarget::error. A failed record means nothing may be written, because an unrecorded file could never be recognised later. I set taken to n - 1 rather than n, so the same name is looked at again next time in case the write fails and the name stays free. A recorded file that was deleted or overwritten with something else simply fails holdsImage, and a fresh name is taken.

Opening the records happens in runJob after beginRun. If open() fails, I log the text, show the message and abort like a failed prepareBeforeClock. Running without records would lose the rerun guarantee silently. m_records is reset on every exit path, including after endRun. A card whose Frame sets recordsTargets to false runs with no records. Then recordTarget returns an own error, so such a card probably must not call imageTarget at all; that still needs a look.

Records have to be dropped once a source is gone. moveSourceFile calls forgetSource only on KMMoveResult::Moved. On SourceKept the source is still in place, so its record stays for the next run. The cards that delete sources do the same after a successful remove. Cards with fixed target names or byte copies use recordedTarget and recordTarget directly. Callers such as the arcforge DICOM copy, its page writer and the container frames all need the source and an image label passed in. The header comment on the class and on ImageTarget must describe records instead of content keys.

A test should pin down several cases. Two sources with identical patient and pixels must each get their own target. A run interrupted between write and move must, on rerun, keep the recorded file and write nothing new. A recorded file replaced by other content must lead to a new numbered name. A failure to open the records must stop the run before anything is written. A failed record must block the write.